Vertex-shader material passes are drawn wrongly on meshes. Every pass, including the ones that need the mesh's vertices in their own layout and draw with their own shader, goes through the mesh's plain subset draw with its native vertex format, so these effects either come out wrong or do not appear at all. Meshes should be drawn through such passes in the layout each pass expects. Each mesh should prepare that copy once and reuse it. When preparation fails, the mesh should still be drawn as it is, so the object does not disappear.

Today RenderPass applies the pass, returns false when pass.notReady is set, and otherwise always calls DrawSubsets with the mesh's own device buffers. The only things it varies are whether materials are set (coloursInUse) and whether stage 0 gets the subset texture (usesMeshTexture). Nothing lets a pass say that it needs the vertices rebuilt into another layout, or that it wants to issue the draw itself. The vertex-shader passes, kinds 102..119, therefore get a mesh whose FVF their shader does not read.

ShaderPass gains DrawsMesh, ConvertContainer and DrawSubset. RenderPass then branches: a pass that draws meshes goes to a private DrawThroughPass. That helper converts on first use and draws the copy through pass.DrawSubset, or falls back to DrawSubsets when the conversion fails.

The copy has to live somewhere. The mesh already keeps per-effect slots indexed by effect id minus 100, and these slots receive device invalidation and restore. So I give each pass kind a slot type holding an fx::ConvertedMesh whose InvalidateDeviceObjects invalidates it. Converted(passKind) returns null outside kFirstEffectId..kLastEffectId and creates the slot on first use. The header only forward-declares ConvertedMesh, which keeps it light.

Converting every frame would be wasteful, and a separate map would miss the device-loss handling the slots already get. If a slot of another type already occupies that index, the dynamic_cast fails and I replace it. That seems acceptable, because the ids are per pass kind.

The conversion code will need the same vertex and index buffer creation that RestoreDeviceObjects does by hand. So I move the hand-rolled DeviceMesh struct and its lock-and-memcpy sequence into a shared gfx::MeshBuffers and CreateMeshBuffers, and m_deviceMesh becomes that type. The early-out for empty meshes or invalid indices then probably moves into the helper, signalled by Valid() being false. In that case RestoreDeviceObjects must still return kOk without recording the device, as it does now.

DrawContext also gains a light table and the camera position, because these shaders pick lights by index. Tests should pin down several things:
- a drawing pass is converted exactly once across frames and is drawn through the pass;
- a failed conversion falls back to the plain subset draw;
- device invalidation drops the converted copy;
- Converted returns null for codes outside the range;
- notReady still returns false without drawing;
- an empty mesh restores to kOk.